The report command's table output and the zone-table command each repeat the same steps to look up the area and zone and to refuse a zone with no configuration. Both should share one lookup so they stay consistent and the "run `vzdia optimize` first" message cannot drift apart.

Today TReportCommand::WriteTableReport parses area_ with ParseAreaIndex and zone_ with ParseZoneIndex against that area. It then fetches the zone and, when HasSolution() is false, prints "zone … of area … has no configuration; run `vzdia optimize` first". TZoneTableCommand::execute contains a line-for-line copy of this. I am moving it into one function next to ParseTableAxis, the table helpers header that both commands already include. It takes the project, the area text and the zone number, and returns a pointer to the zone, or null after the message goes to err.

Both callers still need the TArea itself, so I return the area index through an optional out-parameter instead of returning a pair or the area. The index is written only on success, and the callers return before using it. Tests should probably pin down three things. A bad area and a bad zone each still fail with the parser's message. An unconfigured zone gives exactly the same text as before, in both commands.